Export reports success even when the file it writes holds more drivers, or more bytes, than an import will read back. The user only finds out later, when re-importing fails partway. Export should warn at once, in the library window and in the command-line tool's exit status, whenever the exported file cannot be imported back whole.

Right now LibraryWindow::Export calls lib::ExportFile. On success it reports "%1 drivers written to %2." as a non-error, and on failure it reports the error text. Nothing compares the result with the import limits kMaxImportRows and kMaxImportBytes. The command-line RunExport has the same gap: it prints its count and returns 0. I'll put the check in one shared library function that takes the driver count and the file's byte size and returns an empty string when the file fits. Otherwise it returns a sentence to append to the message. The count check comes first, then the size check. Both use strictly greater-than, so a file exactly at a limit passes.

I measure the real file with QFileInfo(path).size() after writing. I don't estimate the size, because the written file is what import will actually read.

In the window, I restructure Export so the failure case returns early. On success it shows the written message plus the warning, flagged as an error only when the warning is non-empty. The CLI prints its message, sends the warning to stderr and returns 1, and its usage text needs updating to match.

Tests should cover counts at kMaxImportRows and one above, and byte sizes at kMaxImportBytes and one above.